The default thread count (10) and retry count (3) for a sync run are written down twice: once as text in the command-line code and again as plain numbers in the sync config. The two copies can drift apart. Each default should have a single numeric source that both the command line and the config use.

Right now `read_count_option` takes the option text plus a text default. It parses the option, and if that yields nothing it parses the default string, falling back to 1. Callers pass `kDefaultThreads` and `kDefaultRetries`, which are the string views "10" and "3", both as `get_option`'s fallback and as the default text. Meanwhile `SyncConfig` hard-codes `threads = 10` and `retries = 3`. So the same numbers live in two forms, and the default gets parsed out of a string on every run that names no number of its own. I'll make the defaults int32 constants next to `SyncConfig`, have the struct members use them, and drop the string versions.

`read_count_option` will take a numeric default and return `parse_int32_prefix(text).value_or(default_value)`, raised to at least 1. An absent option now reaches it as empty text via `get_option(..., "")`. That should parse to nothing and fall back to the default, which is the same result as before. I'll update the header comment to say so. The tests switch to integer defaults and add a case pinning `read_count_option("", 3) == 3`. They keep the clamp for 0 and negatives, the prefix "2x", the non-number "many", and the out-of-range value that falls back.